Importing a level 7 dBase table that has B (binary memo) or G (OLE object) fields does not bring those fields into the engine, so their contents are lost. They should import as blob and graphic fields that hold the bytes unchanged. This matters because otherwise binary data is silently dropped from imported tables.

Today MapDbfField maps each dBase field type to an engine data type, but its switch has no case for TDbfFieldType::Binary or TDbfFieldType::General, so those fields get no proper type. SetEngineValue has the same gap: it handles the text, number, boolean, date and timestamp value kinds, but not the Bytes kind that a binary memo yields, so such a value is never written. I map Binary to dtBlob and General to dtGraphic so the OLE data keeps its own type, and for Bytes I call SetValue with bdtBlob and the length of Source.Text. Going through SetValue instead of a text setter means nothing decodes the bytes through a code page, and zeros or high bytes stay as they are.

The mapping test needs B and G cases expecting dtBlob and dtGraphic. The import round-trip test should include a level7 copy whose memo field is retyped to B. Reading back, a bdtBlob field is compared as hex digits, which matches what vev dbf --json prints for binary memos, so the test pins down that the bytes come through unchanged.